The helper's lifecycle tests only run where /var is an ordinary directory. On macOS, /var is a root-owned link into /private/var. Nothing checks that the helper's state record, leftover sweep and single-instance lock still work when the state folder is reached through such a link. We want a test that recreates that layout inside the sandbox.

Today runInSandbox takes the script and a string of extra bubblewrap arguments. It passes those arguments through the SANDBOX_BWRAP_ARGS environment variable. It then calls scripts/sandbox.sh with the build dir, "--ro-file" and the script path, then "-- bash /script". A test has no way to hand options to sandbox.sh itself, so it cannot ask for a different filesystem layout such as /var as a symlink. Bubblewrap mount arguments are the wrong place for that, since the sandbox script owns how /var is set up. I am adding a third parameter, sandboxOptions, defaulting to empty, and placing it after the script path and before the "--". Existing callers stay unchanged. The sandbox.sh option that builds the link (probably "--var-link") still needs a look.

The new test should confirm the setup first: readlink /var gives private/var, and /private/var is root with mode 755. It should kill the helper mid-copy and check that the staged leftover is in the record under /private/var/lib. After a restart, no hidden items should remain and the log should show the leftover removed. A second helper, with the first one's socket moved away, must still fail on bind. The log must never say "Cannot keep a record".